The image reader treats a NUL byte as an ordinary character, so a file saved as UTF-16, or a file that is not text at all, can load as a valid image and then be overwritten. Such files should be refused with a clear message instead. Also, when the folder that was read is moved away and something else sits at the path the user gave, the change check reports nothing, and a save goes ahead unasked. The check should say the file was replaced, or removed if nothing is there now, so the user is asked before saving.

The reader tests pin down today's behaviour. "NUL is a character, not a separator" expects "1\0h" to read as 0x10, and "NUL bytes do not separate" expects a header followed by 2048 "00h" tokens joined by NULs to load. But no text editor writes a NUL: a file holding one is either UTF-16 or not text at all. Loading it succeeds by accident and a later save then replaces whatever it was. The reader side now records a flaw as it reads, either utf16 from a byte-order mark or nul_bytes from a NUL, and finished() fails whenever a flaw is set. The tests have to move with that.

I drop the one-token case for NUL entirely. Once a NUL is seen, feed stops, so that case no longer describes a token value. In the file-loading cases, the NUL-separated body stays, but it now expects false and gets a short comment explaining why. I could make NUL a separator instead, but that would still accept UTF-16 text that happens to decode, so refusing it is the honest outcome.

The split-feeding test builds its awkward prefix with "1\0h". A NUL there would now fail the whole parse, so I need another control byte that still sits inside a token. I use \x02. With the digit 1 it reads as 0x12 rather than 0x10, so the expected first nine values change in that one place. Everything else in that test stays the same, and it still checks that splitting the text at every position gives the same image. That matters because the form tracking (start bytes, seen count, first line break) is also fed piece by piece.

For the file-change cases, the old case "the folder's path leads elsewhere now" moved the folder, put an empty image at the old path, and expected none. From the user's side that is wrong. What sits at the path they gave is another file, and saving without asking would surprise them. The save path now folds the change check into save_image and asks on replaced or removed. So I split the case in two. One puts patterned() at the old path and expects replaced; using distinct content also keeps the case from passing just because the contents match. The other only renames the folder and expects removed.

The FileChange code itself probably needs a look, to make sure it compares against the path as given rather than following the opened folder. A separate test for the UTF-16 mark, and for the load message built by flaw_text, would be worth adding later.